Chinese text in the application looks wrong on some Linux desktops. When the Chinese face is WenQuanYi Micro Hei, its package ships a fontconfig rule saying the face should be drawn without hinting. Qt 6.4 takes the hint style from fontconfig but ignores that rule, so it hints the glyphs anyway and they come out distorted. The app should honour fontconfig's "no hinting" setting for whichever face actually draws the text. That applies both to the application-wide font and to the heiti font used for titles. Faces with no such rule should keep the desktop's normal hinting.

Today heiti() builds a QFont from the installed Chinese families and never touches hinting. useSimplifiedChineseFont() does the same for the application font: it prepends the platform family to the Chinese list and sets no hint preference. Both fonts therefore get Qt's default hinting. Qt 6.4 reads the hint style from fontconfig but skips the per-family rule that turns hinting off, which some font packages ship. WenQuanYi Micro Hei's package is one. The result is that such a face gets hinted against its package's wishes.

I'll ask fontconfig directly and set QFont::PreferNoHinting where it says no. For a family I build a pattern, take the first match from FcFontList, and run FcFontRenderPrepare so the config rules apply. I then read FC_HINTING. I use FcFontList rather than FcFontMatch because a match always returns some font. A generic name like "Sans Serif" would then be answered with whatever face happens to substitute for it. I want to know whether a font actually goes by that name, so the helper returns an empty optional when none does. Answers are cached in a static hash per family, so the fontconfig calls happen only once per name. I also free every fontconfig object, including on the path where no font is listed.

The edge case is which face actually draws the text. For heiti(), the first installed Chinese family does. For the application font, the platform family comes first and draws Latin text whenever a real font has that name. A generic family is passed over in a list, though, and then the Chinese face draws everything. So I check the platform family first. If it is unknown to fontconfig, I fall back to the first Chinese family and treat an unknown answer as "hinted". This needs fontconfig's header and probably a link against fontconfig in the build files, which I still need to check. The early return when the font already has several families stays as it is.

A test should compare, for both QGuiApplication::font() and a title label on the "hy" screen, the font's hint preference with what fc-match reports for the resolved QFontInfo family. That means PreferNoHinting when fc-match names that same family and says hinting is False, and PreferDefaultHinting otherwise. The test should skip when fc-match is missing.